On a triggered streaming channel, the pre-queue hook keeps the device waiting for the next trigger even when a frame it has already let through has not been retrieved yet. That frame sits undelivered for up to the whole wait slice, so latency rises and frames can pile up. After a frame has been let through, the device should go straight on to retrieve it. Blocking should only happen again once that frame has been retrieved.

Right now PreQueueBufferProc takes the lock, records the stop count and sets a deadline one kWaitSlice ahead. It then loops while d.ready(calls) is false and leaves early only on a stop or a timeout. PostRetrieveBufferProc is empty, so the trigger never learns that a frame has been retrieved. The result is that the device blocks in the pre-queue wait for the next trigger while an already-admitted buffer waits for retrieval. I plan to add a flag to Impl that records whether a buffer has been let through since the last retrieval. It is set when the wait loop succeeds, whether or not there are calls to run. It is cleared in PostRetrieveBufferProc under the same mutex, and OnStreamingStart resets it so a fresh stream doesn't inherit a stale value. Inside the loop, if the flag is set, I return false immediately instead of waiting. I check it inside the loop rather than before it, so a trigger that is already ready still passes.

Shortening kWaitSlice would only make the delay smaller, and the device would busy-poll. The flag ties the wait to retrieval itself. Since the base PostRetrieveBufferProc now does real work, the header has to say that overrides must call it. Subclasses that override it without calling it probably need checking. A test should cover four things: after one pass, a second PreQueueBufferProc with no trigger returns false without blocking; after PostRetrieveBufferProc it waits again; a ready trigger still passes while the flag is set; and the flag is cleared on stream start.